The four buttons of the sales-total screens are Result Receive (1050), Result Clear (1051), Reload Result (1052) and Result DB Sum (1057). The work screen view still owns them today, both their command handlers and their button controls, even though the sales-total behaviour itself already lives in its own part. Move the buttons, the four commands and the reload/request routines to that part. The view should then only route commands, so that each part of the screen holds its own behaviour. What the user sees should not change: receive, clear, reload and the confirmed accumulate work exactly as before.

Right now CKindOfView's message map sends commands 1050, 1051, 1052 and 1057 to its own OnResultReceive, OnResultClear, OnResultReload and OnResultAccumulate. The view also holds the four CXPButton members for those ids, along with ReloadResults, RequestResults, StartResultLoop and ResultLoopStep. CResultScreens already knows the loop, the import and the load-done handling, but it is a plain class with no message map. That means it cannot take a command itself, and the view has to sit in the middle for every button.

I'm making CResultScreens a CCmdTarget. It gets its own GetMessageMap with the four commands and a DoDataExchange that binds the four buttons of template 130. ReloadResults and RequestResults become its public members. Receive and clear call StartLoop with the screen kind and the clear flag. Reload empties the grid rows, fills the mailbox fields and requests the totals. Accumulate reloads and asks in Korean or English depending on the language, then calls Accumulate only if the answer is IDYES. It returns early if ReloadResults refuses while busy. The copy constructor and assignment are deleted right now. I'm dropping those declarations because CCmdTarget probably governs copying already, and that is worth confirming. The view keeps a CCommandParts list, adds m_pResults to it in its constructor, and lets those parts try OnCmdMsg before CFormView's map. I'm also overriding OnNotify and WindowProc so parts can take notifications and other messages too. For that, CWnd::OnNotify's map lookup moves into CCmdTarget::OnNotifyEntry, next to a new OnMessageEntry that skips WM_COMMAND and WM_NOTIFY. I considered just forwarding from the view's handlers, but that would leave the view with the buttons and the plumbing.

The step-done and loop-next messages stay on the view's map for now. The view's DoDataExchange probably still needs to call the part's DoDataExchange so the buttons get bound. That still needs a look. Tests should pin down four things. Each of the four ids reaches the part through the view. Reload clears every row but the header and the last one. Accumulate does nothing when the user answers no, or when a load is already running.